The options-window road test is flaky. It opens the options window with the macro key, clicks the "Play music" check box, then clicks Apply and waits for "tw.cfg" to gain the separator line. On a loaded machine the test sometimes fails because a click seems to be lost and the file is never rewritten. The test should pass reliably under load. It must still check that Apply writes the check box setting after the separator and keeps the user's own lines before it.

Right now the test sends a bare click at the check box, then at Apply, each followed by six frames. After that it polls up to 100 frames for ";-----" to appear in tw.cfg. Nothing moves the pointer over the control first. Nothing confirms that Apply actually ran. If the client drops the click, probably because it arrives before the pointer position or hover state is registered under load, the poll just runs out and the separator assertion fails.

I'll put the click steps into a small lambda. It sends a FakeMotion to the target, waits two frames, then clicks and waits four. That way the pointer rests on each control before the press, the same way a real user's pointer would. Both the check box and Apply go through it.

For Apply I'll retry up to three times, and stop as soon as the separator shows up. Each attempt clicks, then waits up to ten seconds for the log line "OptionsGump::Apply: save config options." using WaitForLogLines on the report. After that it polls the file for up to 20 frames. Retrying Apply is harmless because Apply keeps the window open and writes the same file each time. The check box can't be retried the same way, since a second click would toggle it back off. So it is clicked once, with the hover first.

One thing I still need to check is how WaitForLogLines behaves on a retry. The first successful Apply already produced one matching line, so a count of 1 may be satisfied straight away. That is acceptable, because the frame poll still has to see the separator. I'll need to include <chrono> for the timeout. The assertions on the separator and on the contents after it stay as they are.